The player's picture scaling is slower than it needs to be for our two commonest kinds of recording. Microsoft Video 1 recordings, which are 5-5-5 RGB, are first converted at their own size and then stretched in a second pass. H.264 pictures (8-bit 4:2:0 YUV) whose size differs from the window go through libswscale, which is measurably slower at a 1080p-to-720p step than it needs to be. I want both kinds to reach the destination size in one cheaper pass. The colours must stay as they are now, with the same 5-bit widening and the same YUV matrix and range.

Today PictureScaler::scale sends a same-size picture, or any non-RGB picture, to convert, which builds or reuses one libswscale context keyed on format, sizes, colour space and range. RGB and palette pictures of another size are converted at their own size and then stretched with QPainter. For 5-5-5 that means two passes, and libswscale's own RGB scaling is worse still because it goes through an internal YUV stage. For 4:2:0 the single libswscale pass is slower than a direct bilinear YUV-to-RGB loop.

I am handing both cases to our own bilinear scalers, which are members of the scaler and are owned by the decoding worker. Any RGB555LE frame goes to the 5-5-5 scaler, whatever its size, because the same code then serves the same-size case. A 4:2:0 frame goes to the YUV scaler only when the size differs. Same-size YUV stays in convert, because an unscaled conversion is what libswscale is already good at. The YUV scaler needs the same colour matrix that libswscale would pick. So I am moving the "unspecified means SWS_CS_DEFAULT" rule into a small colourSpace helper that convert also uses, and I take the four coefficients from sws_getCoefficients. I test pictureFormat's normalised format rather than frame.format, so full-range variants that pictureFormat probably maps to YUV420P are included, and I pass its fullRange flag along.

The DIB code's 5-bit widening table is moving into a shared routine, so the player and capture widen identically. Tests should check that 5-5-5 output at the same size matches the old libswscale result, that scaled 4:2:0 output stays within about one step of libswscale's for both ranges and for unspecified and explicit colour spaces, and that strides with padding are honoured.